The single-model covariances command on the main menu only reports that it is not available yet. Users need it to run the covariance calculation, numerical or analytical, and to view the standard errors and correlations of a fitted model again afterwards. Without it, a fit comes with no uncertainty estimates.

Session owns every long-lived window as a unique_ptr built in its constructor's initialiser list. Today that covers the algorithm editor, the one-call window, and the Marquardt and Simplex windows. SingleModelCovariances on the main menu just calls NotAvailableYet. The new covariance command needs a place to keep its results and its display windows for the whole run, so it can show the last results again without recomputing. That place belongs in Session. I'm following the same pattern: a forward-declared CovarianceWindows member, constructed after simplex_window_ with *this, and a CovarianceResults value member next to Simplex.

Members are initialised in declaration order, and covariance_windows_ is declared last, so the initialiser list must put it last too to keep the order warnings quiet. The window's constructor probably shouldn't depend on the model being attached yet, because AttachUi runs after construction. The session source must include covariance_windows.h so the unique_ptr destructor sees a complete type. MainMenu then routes to CovarianceCommand. ScriptedUi starts recording AskValue default texts so tests can check the prefilled constant. Tests should check that the menu command runs the calculator on the first call and reopens the display on the next one.